When a record of the first schema is opened for writing, it is upgraded and sealed at once, and the notice saying so appears then, even if no run ever follows. The upgrade and its notice should come when the next run actually begins, so that the seal starts at a run that really exists. A run cut off before its first trial should still leave a sound, sealed record.

Right now, opening a schema-1 record with open(true, {}) both upgrades it and sets the notice "now carries a seal, from run 2 on". The open itself therefore changes the file and names run 2 before any run 2 has been asked for. An open that never reaches a run would still leave the record rewritten. I could keep the upgrade at open and only delay the notice, but that still rewrites the file when nothing is played. So I want the upgrade to move into beginRun: open leaves the record and the notice alone, and the first beginRun performs the upgrade, numbers the run 2 and reports it. The place where the upgrade now happens at open, and how it hands over to beginRun, still needs a look.

The edge case I care about is the run that begins and is cut off before its first trial. The seal must still start at run 2, and the trial count must stay as it was, since that run has none. The test should pin this down. The notice is empty right after open. beginRun("ESP", 20) returns 2 and the notice then holds the seal text. cutOffLatestRun returns 1. Once the following run has been played, chainFromRun is 2, unsealedTrials is 20, trials is still 40, and the record is stored whole.